The C API has no way to hand lists of connectors, or lists of connector type/value pairs, across to C callers. Other list kinds (strings, sessions, action statuses, devices missing keys) already do. Connector results should be exposed the same way, with handles that live until their own free call.

Each list type handed to C has a registry, a RefMap obtained through processRegistry under a fixed name such as "MorvaActionStatusArray". The registry keeps the list alive until its _Free. Connector lists have no such list type and no registry. I need two list kinds. The first is a plain list of sdk::ConnectorTypeValue, built on ListOf like the tmr recipients list. The second owns MorvaConnector records and frees them with MorvaConnector_Free, like the action-status list.

In this file I add morvaConnectorTypeValueArrayRefMap and morvaConnectorsArrayRefMap next to the existing accessors, one registry each. I use the names "MorvaConnectorTypeValueArray" and "MorvaConnectorsArray", following the existing naming pattern. The header declares them and pulls in the connector API header. The MORVA_C_HANDLE entries and the C functions that use these registries probably still need adding or checking. A test should create each list, add to it, get from it and free it. It should also confirm that freeing a connectors list releases every record exactly once.